The station tabs are hand-drawn widgets that announce themselves to screen readers as page tabs, selected while their station is the active one. Today they do this through their own private accessibility factory, apart from the shared accessibility helper the other hand-drawn controls use. The selected state is computed by calling back into the tab, and nothing tells assistive technology when the active station changes. Tabs should report the active one reliably, announce selection changes as they happen, and go through the same shared mechanism as every other control.

Right now StationTab installs its own QAccessible factory the first time a tab is constructed. That factory hands out a StationTabAccessible that reports the PageTab role, marks the tab selectable, and reads selected by qobject_casting the widget back to StationTab and calling isActive(). The comment next to it admits that the cast finds nothing once the tab's destructor has run. The shared helper has the same weakness: its selection test is a std::function stored on a child object, and calling it queries the widget. Neither path sends an event when the tab becomes active or inactive, so a screen reader only notices the change if it asks again.

I will drop the local factory and call the shared setRole with QAccessible::PageTab. I am also changing the helper so the selection state becomes a plain bool held in a widget property, set through a new setSelected. state() then reads that stored value and never calls into a half-destroyed widget. When the value flips after its first setting, and accessibility is active, setSelected sends a QAccessibleStateChangeEvent for the selected bit. The first call only records the value and sends nothing, which suits the constructor. The tab then has to call setSelected in two places: in its constructor with isActive, and in setStation whenever m_active changes. With a stored flag, any path that changes activity without telling the helper would leave stale state, so I should check for others.

Since setRole no longer takes a selection callback, I still need to check any other callers that passed one. A test should check that a new active tab reports PageTab and both selectable and selected. It should also check that calling setStation with a different active state flips selected and sends exactly one state-change event, and none when the state is unchanged.